A SIGTERM, SIGINT or SIGHUP that reaches the application early in startup, before the delegate is built, still kills it with the default action. The orderly shutdown is skipped, and things like the socket stay behind. Termination signals should be caught from just after the platform is set, before the hook server and the rest of startup run. A signal that arrives before the event loop can act on it should be held and handled once the loop is running. After the loop ends, a late signal should no longer trigger a quit.

Today the `TerminationSignals` constructor does everything at once. It creates the socketpair, makes a `QSocketNotifier` on `gPipe[1]` whose handler drains the pipe and calls `onSignal_`, and installs the `sigaction` handlers. Because it needs a Qt event dispatcher and the quit callback, it is only constructed after the application and `AppDelegate` exist. Everything before that point runs with the default signal disposition. The destructor resets the handlers to `SIG_DFL`, deletes the notifier and closes both fds.

I want to split "catch the signal" from "act on it". The constructor keeps only the socketpair and the `sigaction` setup, so it can run right after `QT_QPA_PLATFORM` is set, with no Qt object needed. A new `watch(callback)` stores the callback and creates the notifier. It returns early if the socketpair failed (`gPipe[1] < 0`) or a notifier already exists. A signal caught before `watch` probably leaves its byte unread in the socketpair, so the notifier fires once `exec` runs and `QCoreApplication::quit` ends the loop the normal way. That path still goes through `applicationWillTerminate`. Creating everything earlier with the callback would not work, because there is no application yet to host the notifier.

A matching `stopWatching()` deletes the notifier and clears the callback. The run function calls it after `applicationWillTerminate`, so a signal during teardown does nothing, and the destructor reuses it. The caller has to create the object early and call `watch` and `stopWatching` at the right points. The parametrised termination test for SIGTERM, SIGINT and SIGHUP should still pass. Ideally another test sends a signal during early startup and checks that the socket is removed.